This header's layout doesn't match the style the rest of the code is moving to. Trailing comments on the size constants are padded into a column, and wrapped callback declarations are aligned under the opening parenthesis. The wanted style is one space before a trailing comment and a plain four-space indent for continuation lines. The sources that change alongside it should get the same treatment, so the tree reads consistently and a formatter run leaves nothing to fix. Nothing about behaviour or declarations should change.

The header declares the version strings and the behaviour-relevant sizes: IFP_PRINTF_SIZE at 512, IFP_WPRINTF_SIZE at 256, IFP_TERMINAL_SIZE at 200 and IFP_QUERY_ATTEMPTS at 3. Their comments are padded into a column. It also declares the panel callbacks ifcSelCb, ifpopenCB, ifc_msg_clear, ifp_devmode_cb, ifp_comport_cb and ifp_compath_cb, whose last parameter wraps onto a line aligned under the opening parenthesis. That is the older alignment style. The same pattern shows up in the sweep code, the debug-text service, the caldata header and the utility functions, so this is a style question across the codebase rather than something local to this file.

I'll reformat whitespace only. Trailing comments get a single space before them, and wrapped parameter lists get a fixed four-space continuation indent. The other option would be to keep hand alignment and only fix the outliers, but column alignment breaks every time a name changes length, and it makes small edits noisy. A fixed indent avoids both. I'm applying it everywhere at once, including the `} // namespace` closers, so the files don't end up half in each style. The fuzz harnesses also come out with opening braces on the function line. They probably follow their own settings, and that still needs a look before I assume a single style covers everything.

Every token has to stay identical. The constant values, the callback signatures and the comment wording must not move, because the panel file binds these callbacks by name. To verify, the project should build exactly as before, the fuzz targets should still compile, and running the formatter over the touched files should report no differences.